Several source files each keep their own small helper for checking whether something exists at a path, and the reset command's header declares its own entry-removal routine. This folder-entry handling should live in one shared place that the reset code and the other callers can all use, so the copies stop drifting apart.

Right now the reset header declares an EntryRemover alias and remove_entry_without_following for itself. Elsewhere, several files each define a local existence check: can_inspect in two of them and anything_at in a third. Those checks are nearly the same, but anything_at ignores the error code, while can_inspect also requires that no error occurred. I will move the remover type, remove_entry_without_following, an entry_exists check and folder emptying into a files/folder_entries unit. The reset header will include it instead of declaring these itself, and it no longer needs functional or string. The reset command's work still takes an EntryRemover, so tests can keep passing in a remover that fails for chosen names.

Because entry_exists follows the can_inspect semantics, the workspace locator that used anything_at now treats a path that cannot be inspected as missing. I should check that this is intended. The migration code also switches to the shared file-name constants. Tests should pin down that a symbolic link is removed rather than followed, that every entry is still attempted after one removal fails and the first failure is reported, that a folder which vanishes is accepted, and that a missing target folder counts as empty.